Importing a large listing is slower than it needs to be. Every ordinary entry, meaning a clean name, a size and a time, is formatted into text and then parsed back into a packed record. Imports should store these entries straight from their numbers, and the stored records must read exactly as they do now.

Today LocalTimeConverter::Format does three things in one step. It returns empty for the epoch. It adds OffsetAt to the time, and if that addition overflows it keeps the raw time. It then rounds down to two-second resolution and hands the result to FormatLocalSeconds. The import fast path needs that same local-seconds value as a number, without going through text. I am splitting the computation out into LocalSeconds, which returns false for the epoch and otherwise writes the rounded local value. Format then just calls it and formats the result. I prefer this to duplicating the offset, overflow and rounding logic at the call site, because then the two paths cannot drift apart.

The importer then checks whether the value falls within the years the packed form holds. If it does not, it falls back to the text path. A test should build each entry both ways and compare every field. It should cover times at 0, 1 and -1, odd seconds, times just inside and outside the four-digit-year bounds, and sizes up to twenty digits.